The longest a later window's load waits for the first window's page is fixed at 1500 ms inside the GTK window system and cannot be changed. Make it a setting of the window-system options with the same default. That way callers, and especially tests, can choose a shorter or longer hold.

Today hold_load parks a later window's load while the first window's page is still on screen. The first time it parks one, it arms a g_timeout_add timer. The timer's delay is a file-local constexpr, first_page_longest_hold_ms, set to 1500. Nothing outside the file can change it. A test that wants to see the hold give up on its own has to wait the full 1500 ms, and it cannot pick a delay that keeps the timer out of the way either.

I'll add a std::chrono::milliseconds field, first_page_longest_hold, to GtkWindowSystemOptions with a default of 1500, so current callers behave the same. That means including <chrono> in the header. I'll drop the constant and read options_.first_page_longest_hold.count() where the timer is armed, cast to guint for g_timeout_add. The count is not clamped, so a negative or very large value is probably worth a look. The header comment on hold_load should now point at the option. The test helper window_system_serving gets an optional override. A test should check that with a short hold, a later window's page loads without waiting for the first page.